The HTML export copies pictures and sources into a folder it shares with other files. Today it overwrites whatever already has that name, including files no export ever wrote. It also gives no way to tell which files belong to the book. The export should keep track of the files it writes, ask before replacing files it did not write, and give every media copy a name that clashes with no other file.

Today the image-control header declares LastPathElement, and the image source file defines it. It takes the part of a stored multimedia name after its last "/" or "\". The export's media copy calls it, and so does the sheet builder. The new book-files logic, which lives in core, also needs that name splitting to pick copy names. Core should not pull in a Qt widget header to get it. So I am moving the function into core/file_name_parts.h. I am not copying it there, because two copies could drift apart, and then a page link would no longer match the file the export copies.

The image header will include the core header, so current callers such as AddMedia still compile without edits. Where the old declaration stood I leave a one-line pointer to the new home. I still need to check that the core version keeps the same behaviour for names with no separator, and for "." and "..". The old copy path rejected those names itself, and that rejection now moves into the new code. A test should pin down mixed separators and names without any separator.